The raytracer part has two faults. First, when the clock runs backwards, for example as the millisecond counter crosses its sign, the band scroll becomes negative and the lower band can start outside the strip picture. Second, its first frame throws away a mark 4 that fired before the part began, so the particle part's last light pulse never switches the caption. Both bands should always start inside the picture. Every mark 4 not yet taken should switch the caption.

In raytracer_bands the lower band row is the scroll plus 40, truncated. A loop only subtracts the height while the row is above h - 1. When the scroll is negative enough, for example after the clock goes backwards, the row stays negative and indexes before the strip. The top row has a reset to 0, but the lower band has nothing. I'll add the matching loop that adds h while the row is below zero, so it wraps back into the picture instead of being clamped. That keeps the 40-row offset modulo the height.

raytracer_frame calls sync_fired(MARK_ACCENT) once when part_start is 0, which throws away a pending firing. The particle part's pulses probably only look at the mark and don't take it, so the last pulse should count. I'll drop the discard and update the comment. The existing caption test then expects choice 0 on the first frame, with the toggles running 1, 0. A further test should pin the inset and band rows over frames where the clock crosses 2^31.